The overlay scroller draws a knob thinner than Qt's own slider, but clicks and drags are still handled against Qt's invisible slider. Pressing on the visible knob should let you drag it. Pressing beside it should page toward the pointer. Otherwise dragging the knob you can see does not behave as expected.

Today RFOverlayScroller only overrides enter, leave and mouse-move. In mouse-move it calls QScrollBar::mouseMoveEvent and then brings the knob to full alpha. Presses and drags go through QScrollBar's own hit-testing, which uses the style's slider rectangle rather than knobRect(). A press on the painted knob can therefore land outside Qt's slider and page instead of grab. I want to handle the left button myself against knobRect(). On press, if the pointer lies between the knob's start and end along the orientation, I store the offset inside the knob in grab_. Otherwise I trigger SliderPageStepSub or SliderPageStepAdd. Other buttons still go to the base class.

Moves map the knob start (pointer minus grab_) to a value through a new valueAt(). It divides by the travel, meaning the length minus the knob length, and clamps the share to 0..1. If the travel is zero or less it returns the current value. Release resets grab_ to -1. This needs <QMouseEvent> and new declarations in the header. A test should press at the knob centre, move 40 pixels down with the left button held, release, and expect the view's value to pass 100.